Each import window registers its dialog with its own hand-written factory: it builds the dialog with fresh services and sets the presenter. The payments archive imports should register the same way as the other import windows, so opening behaviour stays the same across them.

Right now, for every entry in kImports, registerArchiveImports adds a lambda to the registry. The lambda captures services, present, a reference to the import and environment.startFolder. On each opening it builds a PaymentsImportDialog from protocol, services(), the import and the start folder, then calls setPresenter(present). The balance and text import windows are moving onto a shared ImportWindow base in import_window.h. That header also declares a registration helper, addImportDialog, which makes a dialog of a given class under a name with its protocol, fresh services and extra arguments, and hands it to the presenter. So I replace this copy of the factory with a call to addImportDialog<PaymentsImportDialog>.

I pass the import as std::cref(import). The helper probably stores its arguments by value, and the dialog should keep referring to the static kImports entry, not a copy. That is fine because kImports lives for the whole program. The start folder is still taken from environment.startFolder and copied, as it is today. A test should pin down three things for each registered import name: opening gives a new dialog, the presenter is set, and the dialog gets the right import entry and the environment's start folder.